A joint's "does it fit" answer is carried as the literal text "tak", "nie" or "—". Every place that needs to reason about it compares against those strings: the window's plan text, the sheet totals and the drawing. The plan's status bar and the sheet totals also count standings separately, each in its own way. The answer should be a typed value, shown as text only where it is displayed, and both sets of totals should agree.

Today JointPlan::fits is a QString. The sheet test helpers SummaryLine and PlanLine put it straight into their cells, as PlanRow and PaintSummaryPage do in the PDF code. Elsewhere, StatusOf and Answer compare it to "tak" and "nie", and Known checks for "—" on the placement figures. Because fits is becoming an optional FitAnswer, with start and end optional as well, fits can no longer be dropped into a QStringList. So the test helpers have to call the displayed form, FitsShown(), the same way the painting code does. Otherwise the expected lines would stop matching the PDF, or stop compiling.

I am keeping a single text accessor instead of formatting the enum at each site, so that the tests and the renderer cannot drift apart. One point needs care: if fits is empty, FitsShown() probably returns an empty string, which removeAll then drops, just as an empty fits did before. That needs a check. The tests should pin down that the summary and plan lines still read exactly as the pages print them for the fits, does-not-fit and unknown cases.